When the log cannot be written and the program asks at the terminal whether to Retry or Ignore, -Hide is not honoured yet, because that question comes before the log opens. A hidden run should take Ignore at once, as it already does for a script's question. Ctrl+\ (SIGQUIT) while a question waits should end the program with exit code 1, like SIGTERM, and the tests should cover both.

Today RegisterParams calls InitializeLog between registering Hide and Log, and ReadAhead reads Hide and ExitCode only later. So when opening the log asks its Retry/Ignore question, Hide and ExitCode are not yet known. A hidden console is asked anyway, and a signal during that question ends the run without the exit-code mode the command line asked for. I want Hide and ExitCode read in their own early pass, ReadAheadOptions, before the log opens. Then the log's question sees the same question policy as a script's. Moving all of ReadAhead earlier is not the answer, because Log itself is what opens the log. Only the options the question depends on have to come first. With InitializeLog gone from RegisterParams, the comment there about help-table order no longer applies and should go.

In the tests, NobodyToAnswerMeansIgnoreAtOnce gets a case with terminal input and just "-Hide". Its true flag probably marks a question about the log, like the "<&-" case. It should show that Ignore is taken at once with nobody asked. SignalsAreObeyedWhileAQuestionWaits gains SIGQUIT, expecting "1\n" as SIGTERM does. I still need to check that the signal handler actually catches SIGQUIT while a question waits and logs its line.